quorvel-view always steps its run on one thread, and there is no way to ask for more. Its depth is capped at quorvel's own bound even with `--tiling spectre`, whose patch can grow deeper. A bad number such as `--depth x` gives a bare conversion message that does not say which option was wrong. The usage text is written by hand, so it can drift from the options actually accepted. If the report's reader goes away, the HTML page and the SVG should still be written, because they are the run's real results. Add a `--threads N` option, limited to the hardware's thread count.

Today runQuorvelView wraps its work in runReportingErrors and calls parseOptions with a list of ExtraOption entries for --html, --tiling and --version. parseOptions reads the ten run options, clamps them and checks the root, all before the driver has looked at --tiling. The tiling name is then checked after parsing, and the Run is built with RunSetup{kind, true, 1}: one thread, always. printViewerUsage prints the run options through printRunOptionUsage and then hand-written lines for the viewer's own options, with their defaults typed into the strings.

The depth problem comes from that ordering. The clamp happens inside parseOptions, which knows nothing about the tiling, so it applies quorvel's bound. A Spectre depth above it is cut down before the driver sees it. The ExtraOption hook also has no room for per-option error wording or usage text. That is why conversion errors come out bare and why the usage is a separate hand-kept copy.

I will build a single table of CommandOption for the viewer. It starts from runOptionTable(s.run) and adds --tiling, --html, --threads, --version and helpOption, each bound to a field of a ViewSettings struct. parseViewOptions feeds that table to parseCommandLine with ConversionErrors::NamingTheOption, so a bad value reads like "--depth: invalid stoi argument". Only after every argument is read does it clamp: clampRunOptions with maxDepthOfTiling(settings.tiling), then validateRoot, then tilingKindNamed, then threads clamped to 1..hardwareThreads(). Keeping root before tiling preserves the order in which errors have been reported. An unknown tiling name keeps quorvel's depth bound and is refused by tilingKindNamed. printViewerUsage prints from the same table over a default ViewSettings, so the usage and its defaults cannot drift from what is parsed. I prefer this to adding more fields to ExtraOption, which would leave two parsers to keep in step.

Some edge cases matter. When parseCommandLine reports that --help or --version ended the parsing, I return the settings as they are, unclamped and unvalidated. That matches the old rule that those flags skip validation, so `--root bogus --help` still prints help. A thread count of 0 or a negative one becomes 1, and anything above the hardware count is brought down to it. The HTML depth check still compares options.depth with kLargestPageDepth. It now sees the tiling-aware clamped depth, so a deep Spectre run with a page is refused with the same message, and `--html ''` still runs without a page.

For output, I move to runProgram with ErrorText::Printable and a ReportStream. When either htmlPath or run.svgPath is non-empty, I call keepGoingWhenLost, so a reader that closes early does not stop the files from being written. writeViewerPage now takes the report stream, probably so it can report through it. Elsewhere, the run-options header drops ExtraOption and printRunOptionUsage and gains runOptionTable, helpOption, maxDepthOfTiling and a maxDepth parameter on clampRunOptions. The viewer header declares ViewSettings and parseViewOptions. Any other caller of the removed pieces still needs a look.

Tests should pin down several things. The argument-error cases keep quorvel's wording, except that a conversion error now names its option, as in "--depth: invalid stoi argument". A Spectre depth of 8 survives, while quorvel's tiling is clamped to 5. --threads 0 gives 1, and a count above hardwareThreads() gives that count. --help and --version still short-circuit. The usage lists --threads and shows quorvel.html as the default. The page and the SVG are still written when the report stream is lost.